TListaBazowa::ZapiszWPlikuCSV has grown into one long method that is hard to read and review. It mixes the byte-order mark, the choice of the first item and its last field, the header row and the data rows. The code that turns a field entry into either a field number or a path/name, and reports "Błędny typ indeksu" otherwise, is written out three times. The method should be broken into clear steps with no duplicated entry handling. Its output must stay byte-for-byte the same, and its errors and locking must not change.

Today ZapiszWPlikuCSV checks the separator and resolves tkcDomyslny to DomyslneKodowanieCSV. It builds a listacsv::TZapisCSV, takes the list's lock and, for a non-empty list, does all the work inline. That work covers the UTF-8 BOM, the first item and its dynamic_cast to TObiekt, the last field number from RozmPolaNr(-1) when p_KtorePola is empty, and a lambda that names a field by its XML alias in the first item's class. Then come the header and the rows. At the end it calls Wyslij, with an exception handler around the lock, the work and Wyslij. The same three-way branch on each TVarRec is repeated for the header names (marker "CSVN"), the header from field entries ("CSVK") and the row values ("CSVW"). JestNumerem leads to NumerPola, ArgumentJestTekstem leads to VarRecNaTekst, and anything else goes to BlednyTypIndeksu.

The problem is purely structural. The three copies can drift apart, and the method body is too long to see its shape. My plan is a small helper class in the listacsv anonymous namespace, next to TZapisCSV, that owns one write. It holds the list, a reference to the field entries, the encoding, the writer, and the state the old locals held: the first item, its record cast and the last field number. The steps become methods in the order the method runs them: Poczatek, Naglowek, Wiersze, Wyslij, and Bufor for the case with no stream. ZapiszWPlikuCSV then reads as lock, "if not empty: start, optional header, rows", and send.

For the triple branch I am adding a template, WedlugWpisu, in the shared CSV header. It takes a numeric callback and a text callback, so the header and row code can each pass what they need. I prefer callbacks over a function that returns a variant or a flag, because the row path needs the element and record while the header path needs only the name. A lambda keeps that context without a new return type. The marker becomes a const char* turned into a QString with fromLatin1, which is fine because the markers are plain ASCII. That header now needs value_text.h for VarRecNaTekst.

I must keep the order and conditions exactly as they are. The BOM is written only inside the non-empty branch, so an empty list still writes nothing. The header order stays: explicit names first, then all fields up to FOstatnie, then the field entries. In the rows, a nil element still writes only an empty row. The per-item lock goes on the JakoRekordCSV result. doPola is FOstatnie when p_WszystkiePola is set, else the record's OstUzywanePole, else -1. FKtorePola is a reference member, which is fine because the object lives only within the call where the caller's array outlives it. The encoding is resolved before construction, so TZapisCSV still gets the resolved value. The helper is built before the try block, as the writer was, so a constructor throw is handled the same way as before.

Nothing outside this file should need to change, apart from the shared header with the template. Bufor is there so the path that writes the file when there is no stream can use the helper. That code still needs a look to confirm it reads the buffer through the same object.

The tests should compare output before and after for several cases: all-fields mode with and without p_WszystkiePola, explicit field entries mixing numbers and paths, explicit column names, no header, UTF-8 and another encoding, a list with a nil entry, and an empty list that writes no bytes. They should also check that a bad entry type raises "Błędny typ indeksu" with the right marker in each of the three places.